Clicking the help mark on the VAT report opens a placeholder "not finished" manual page, not the real VAT-file help. The new SIE-file and ROT/RUT-file pages have no help mark, so users get no manual page for them. Each of these screens should open its proper manual page.

Today the helpAreas table maps S::Vat to "_ej_klart.htm", a placeholder. The manual now has "rapporter_momsfil.htm" for that report, so I point the entry there. The two new pages, "SIE-FIL" and "ROT/RUT-FIL", still need screens before they can carry a help mark. That means adding SieFile and ClaimFile to PageId (pageCount goes from 23 to 25) and to Screen (screenCount goes from 30 to 32). screenOfPage must map each new page to its screen, or the help lookup never learns those pages are showing. Then each screen gets a row in the table at the same mark(780, 60) the other list and tool screens use, pointing at "verktyg_sie_fil.htm" and "verktyg_rot_rut_fil.htm". The counts are hand-kept constants, so I probably need to check any arrays sized by them.

For tests, targetsAt(785, 65, {Screen::Vat}) should now return rapporter_momsfil.htm. The manual-pages list grows from 27 help-area pages to 29, so it totals 34. That count also assumes that neither new file name repeats one already in the table. A check that targetsAt returns the new files for the two new screens would be worth adding.